When the simulator paces a line with --baud, it runs noticeably slower than the rate it claims. Each paced transfer oversleeps by some tens of microseconds, and at a few milliseconds a frame that adds up, so timing measured against the simulator looks worse than a real line would. The pacing needs to match the configured baud closely. Separately, I want a way to see how quickly the host answers: an opt-in --stats switch that, at the end of a session, prints on stderr the host's turnaround from our reply going out to its next frame arriving.

Today Pace computes the on-line time for a number of bytes at ten bits a byte and hands it straight to std::this_thread::sleep_for. ServeOnPty calls it once for each read from the master and once before writing each reply action. A plain sleep always wakes late. The kernel's default timer slack on a thread is about 50 us, and wakeup latency adds more. When a frame costs a few milliseconds of line time, tens of microseconds of overshoot per call turns into a visibly slower effective baud.

I'll fix this in two ways, and they work together. First, Pace works out an absolute deadline up front. If more than 200 us remain, it sleeps with sleep_until to a point 100 us short of that deadline, then busy-waits on the steady clock for the rest. Short intervals are spun entirely. The spin costs a little CPU but stops overshoot from piling up, and using a deadline instead of a relative sleep means that time spent computing the deadline is not counted twice. Second, when a baud is set, ServeOnPty lowers the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), so the coarse sleep lands near where I asked. I could rely on the spin alone, but then the sleep might wake well past the 100 us margin and the spin would not help. Doing it only when pacing is on leaves the unpaced path alone. A baud of zero or below still returns at once.

For the statistics, I record repliedAt right after each successful or attempted WriteAll of a reply action. When the next read returns data and repliedAt is set, I push the elapsed microseconds into a vector and clear repliedAt, so one reply yields at most one sample. The timestamp comes before Pace on the incoming bytes, so the measurement is the host's turnaround and not our simulated line time. With several actions per Receive, repliedAt ends up holding the last write, which is the moment the host could start answering. Replies sent after an action's delayMs are timed from after the delay too.

At the end, after the no-host check has passed and only when stats is requested and at least one sample exists, I sort the vector and print the count, p50, p99 and max on stderr, keeping stdout for the slave path and the verdict. The quantile index is q times (size minus one), truncated, so with a single sample every figure is that sample. Beyond this function, ServerOptions needs a stats field defaulting to false, and the option parser and help text need --stats.

A test should check that paced transfers of a known size take close to the computed line time without running consistently long. It should check that --stats produces exactly one turnaround line on stderr with a reply count matching the exchanges, and produces nothing when no reply was followed by host input or when the flag is absent. Stdout should stay unchanged either way.